The command-line tool cannot use the login that the window keeps. After a user signs in through 登录淘宝… in the window, item pages rendered from the shell still load without that login. So pictures that only appear to a signed-in visitor are missed unless the user runs the window instead. Users want to point a command-line run at the window's login folder with `--profile=DIR`, so that item pages render as the signed-in user. Other pages should stay outside that profile, as they do in the window.

The render settings already have a `Profile` field, and the render arguments pass it to the helper as `--profile=`, now only for pages on the item or mall host. The main window fills it with its login folder. The command line has no way to set it: `kLongOptions` has no such entry and `TCliArgs` has no field for it. So `ApplyRequestOptions` never touches `settings.Render.Profile`, and a shell run renders item pages without the login.

I'll add a long-only option that takes a directory, keep the value in a new `RenderProfile` string on `TCliArgs`, and handle it in `TakeSetting` next to the other render options. An empty value gets refused through `BadValue`, the same way other bad values are reported. In `ApplyRequestOptions` I copy the value into `settings.Render.Profile` only when it is non-empty, so a run without the option keeps whatever the settings already hold. I store it as `std::filesystem::absolute(...)` rather than as typed, because the helper runs somewhere other than the shell that named the folder, and a relative path would point at the wrong place there. `absolute` does not expand a literal `~`, so the help text names the usual folder for the user rather than expanding it. The option probably only matters together with `--render`. I won't tie them together here, but I should check whether a lone `--profile` deserves a warning.

The help text needs a line for `--profile=DIR` next to the other render options, naming the window's login folder. Tests should pin down a few things: `--profile=DIR` lands in `RenderProfile`, an empty `--profile=` is refused with an error, and a relative directory reaches the render settings as an absolute path. The existing render-arguments test already covers passing the profile only for item pages.